Callers who fill in korvel_image_options have to pick the template type with a bare number from 0 to 42, such as 34 to screen their own image. The meaning of each number is given in korvel.h, not in this header, so code like {34, 1, 1, 0, 0} cannot be read without looking it up. The header should offer named values for the template types that do something distinct, so callers can write which screen they want. It should also say what happens with the other numbers, and existing numeric callers must keep working unchanged.

Today template_type in korvel_image_options is a plain int. Its only documentation is the comment "0..42 as in korvel.h; 34 screens the caller's image". Every caller has to hard-code a number. One caller initialises its options as {34, 1, 1, 0, 0}, and that literal says nothing about intent. Many of the 43 values also do nothing special, and the header never says so. A caller could easily think 10 or 37 is a distinct mode.

I want to add a typedef'd enum, korvel_template_type, in the image halftoning section, right above the options struct. Each member carries the number it already has, so the mapping stays the one in korvel.h. The members are 0 to 9, 11, 34, 36, and 38 to 42, each with a short comment on what it draws. Above the enum I will state that types 10, 12 to 33, 35 and 37, and every value outside 0..42, act as KORVEL_TYPE_RAMP. That statement needs checking against the implementation before I commit to it. I keep the field as int rather than changing its type to the enum. Changing the type would alter the struct's declared interface for C and C++ callers for no gain, and existing code that passes plain numbers must keep compiling. An enum constant converts to int implicitly, and C++ also accepts an unscoped enumerator in an aggregate initialiser for an int member. I only update the field's comment to point at the enum and at KORVEL_TYPE_IMAGE.

Other code has to follow. The C++ ScreenInk initialiser should use KORVEL_TYPE_IMAGE instead of 34. If korvel.h repeats the numbers, it probably deserves a look so the two lists don't drift apart.

A test should drive korvel_screen_image with the named image types: KORVEL_TYPE_IMAGE, the three drop-size types and KORVEL_TYPE_MATRIX. It should use a small uniform grey page, with a 20-wide, 4-row source and a destination stride of 8 bytes. It should check that each type returns KORVEL_OK. This pins down that the constants compile in C, hold values the library accepts, and keep the 2-bit and matrix paths working.